The command-line tool can solve, animate and generate mazes, but it gives no help to someone designing levels. Right now I cannot replay a move string and see how it ends. I cannot see which cells the scouts patrol most. I cannot get a maze's figures such as dead ends, loops and path length. I cannot ask for a level with a set number of scouts and a minimum difficulty. The generator also makes only one kind of maze. I want play, danger, stats and level subcommands, each with a JSON option where it makes sense, and a choice of generation algorithm and braiding for both generate and level.

Today main in this file builds the CLI11 app and registers subcommands through the Prikaz helper, then dispatches through a chain of else-ifs on the parsed subcommand. The generate branch calls RunGenerate with only width, height, seed and output. There is no way to pick an algorithm or to open dead ends. None of the level-design commands exist. The logic for them goes in a new Navrh module: RunPlay, RunDanger, RunStats, RunLevel and a TVolbyUrovne options struct. RunGenerate also gains Algoritmus and Braid parameters that default to Wilson and 0. That leaves this file with argument wiring and dispatch only, which is the existing pattern.

The algorithm and braid options belong on both generate and level, so I write them once in a small lambda, Druh, that takes the subcommand and the int to fill. The algorithm string is shared; the braid target differs (a local Braid for generate, Uroven.Braid for level). The accepted names are wilson, backtracker, prim, kruskal and division. An IsMember check keeps the string valid. That lets me dereference orvela::AlgoritmusOfName without a null check at dispatch, on the assumption that it returns an optional for exactly those names; I should confirm the name table agrees. Braid is limited to 0..100 with a Range check.

CLI11 validators append English descriptions to the help. The rest of the help is Czech, so I add a Tiche wrapper that blanks the description. I also set empty type names on the positionals, following what the existing commands probably do. For level, scouts are required and limited to 0..orvela::MaxZvedu; the help text says 0..64, which should match that constant. Min-steps and min-delay must be non-negative, and tries must be positive, with a default of 1000 from the struct. The seed uses the existing CisloDo check up to the uint64 maximum, and -o writes to a file. Level keeps its own Json in the struct, while play, danger and stats reuse the shared Json and Soubor variables. Only one subcommand runs at a time, so sharing them is fine.

Play takes the file and a move string. Rejecting characters other than < > ^ v . happens in RunPlay, not in a CLI validator, so the exit code stays 2 with a Czech message. Width and height range checks for level likewise stay in RunLevel, as RunGenerate already does for generate. The level --json flag needs -o; RunLevel has to enforce that, since the JSON goes to standard output and would mix with the maze bytes.

The new subcommands must be registered before the NeznamyPrikaz check. Otherwise the unknown-command path would reject them. The header include for cli/Navrh.h goes next to the other cli includes. I need the numeric_limits and cstdint headers to be available, which the seed option on generate probably already brings in.

Tests should cover several points. Generate without the new options must give the same bytes for a given seed as before, because the defaults are Wilson and 0. An unknown algorithm name and a braid of 101 must fail at parse time. Play must return exit status 0 only when the goal is reached. The level --json flag without -o must be refused. Level with impossible targets must return 1 and write nothing. Finally, the help output should show no English validator text.